Opening a data file with a long beam is far too slow. A beam of about a thousand spans takes seconds before the main window shows it. The time appears to go into filling the span and support grids one cell at a time. Opening should feel immediate even for very long beams.

The benchmark suite only times the calculation. Nothing times opening a file at start-up, so this slowness went unnoticed and could come back. The suite should also measure, with the real window, the time from launching with a file of a given number of spans to the window showing every span.

The window benchmark today has one case, CalcoloFinestra. It builds everything inline. It makes a QTemporaryDir and writes a VelcoraDwg.ini of default factors beside the program so the start is silent. It generates a beam with vc::bench::TraveVaria and writes it out with ScriveFileTrave, skipping with an error when that returns a value. Then it fills in an AvvioProgramma by hand, setting program folder, current folder, command line and recovery folder, before calling Avvia. A second benchmark that opens the same kind of file would have to copy all of that.

The need comes from FormScriveDati. It writes the span grid through FlexGrid[0]->ScriveCella and the support widths through FlexGrid[1]->ScriveCella, one cell per call. A long beam pays for every one of those calls. I am moving that to writing each grid whole through the document in a single edit. That fix needs a timing that covers the real path, from Avvia through show to a filled grid. Only then can the gain be seen, and a regression caught later. Timing the document call alone would miss the window, the model signals and the event loop, which is where the cost lives.

I am pulling the setup into a small struct, CartellaConTrave, built from a span count and a number of divisions. It owns the temporary folder, writes the ini and the data file, and records whether the write succeeded in a flag. An Avvio() method returns the launch settings. CalcoloFinestra then reduces to building this and checking the flag. Its messages object is now declared on its own, because the one used while writing the file stays inside the constructor. Member order matters here: cartella has to be declared before dir and file, since dir is initialised from cartella.path() and file from dir. I could instead have parametrised CalcoloFinestra to also time opening, but its loop measures the calculation and should stay as it is.

The new benchmark keeps the divisions at 100, because only the span count drives the grid cost. It runs at 200 and 1000 spans, in milliseconds. Each iteration builds a fresh FrmMain with fresh messages, launches it with the file, shows it and processes pending events. It then hides the window. The window lives on the stack, so I clear WA_DeleteOnClose to keep Qt from deleting it.

Inside the loop I check that FlexGrid0 has exactly as many rows as there are spans, using the existing RigheGriglia helper. If a faster path ever fills the grid short, the benchmark skips with an error and stops, instead of reporting a misleadingly quick time. The file is written once outside the loop, so only the opening is timed.

The timing cannot cover behaviour. A test on the document should pin down that writing a grid whole counts as one undo step. It should check that rows and cells beyond the grid's size are left out, that writing the same texts again adds no step, and that the view shows the new values and returns to the old ones on undo. It should also check that an out-of-range grid index is refused.